A call written inside a property line is never checked by the verifier. Whatever the callee assumes of its arguments, such as an index in range, goes unproved, and whatever the call changes is lost. Calls in property values should be verified like calls anywhere else, so that a bad argument there is reported.

Right now the block verifier returns an empty Result for a Property statement, so its value is never encoded. That is reasonable for the value itself, since it is not an obligation, but any call inside it still runs at run time. Its preconditions therefore go unproved, and its effects, such as tensor stores or cell calls, never reach the environment. I want a helper, run_calls_in, declared next to resolve_call. It encodes each outermost call or flow in an expression for what it must prove and what it changes, and drops the values. Encoding the whole property value with encode_value is the tempting alternative, but it would demand that every part of the value be encodable, and that is not what I need here. I also want method_name, which maps `t.get(i)` to "tensor.get" and `m.infer(x)` to "ai.infer" and returns none for any other member call. That lets method-form calls resolve to their built-ins.

The property case in BlockVerifier then calls run_calls_in. The if-merge should collect changed names from what calls actually change, not from syntactic assignments alone. The effects walk replaces may_store, so the loop code moves to it. The type checker's arg_value belongs in the parser and arity_message needs to be public so they can be shared. Tests should cover a property line containing `t.get(i)` with an out-of-range index, which must now fail, and a property with no calls, which must stay clean.